The paged transfer lists (the finished-file list, the failed-file list of a folder transfer, and the download and upload queue lists) each carry their own copy of the paging machinery. Each has its own page counter, more-to-load flag, in-flight request guard, fetch-more handling, stale-answer handling, failed-read reporting and merging of later pages. These copies have already drifted slightly apart, so a paging fix has to be made several times. The goal is one shared paging behaviour, with the lists behaving the same as they do now.

Today TSFinishFileModel derives from BaseModel and keeps its own paging state: m_page, m_hasMore, m_isRefreshing and a PageRequest m_req. It exposes page(), hasMore() and isLoading(), and it implements canFetchMore and fetchMore, the latter calling loadData when there is more and it is not busy. In rGetFinishFileList it takes the serial from m_req, drops foreign answers, reloads on a stale one if a reload is pending, and on a failed read warns, stops paging, notifies with "Failed to load the list" and shows an error state if no rows exist. Then it resets the model with the first page, or appends only records whose fId is not already shown. TransferListModel and TSFailListModel repeat almost the same code.

I'm moving all of this into one paging base model between BaseModel and these lists. The finish model will derive from it and override loadData. The answer path will be reduced to takeAnswer(serial), pageReadable(rs) and mergePage(m_rows, listData, first). I prefer this over a free helper or a member object, because canFetchMore and fetchMore are virtuals of the model itself. The stale-answer reload also has to call back into loadData, and a virtual does that cleanly. The counters and the paging accessors move to the base, so callers of page(), hasMore() and isLoading() should see no difference. I still need to check that those callers compile against the inherited versions. The includes change from basemodel.h and pagerequest.h to the new header.

Edge cases to keep unchanged: m_page advances before rows are inserted, because a view can ask for more from inside the insert. An empty first page still emits loadNumChanged and sets the default state. Duplicate fIds on later pages are skipped. Tests should cover these cases: a stale answer with a pending reload triggers a reload; a foreign serial is ignored; a failed read on an empty list shows the error state; and a later page that repeats a record adds only the new rows.